The build fails or spews warnings under GCC 12 at -O3. The compiler wrongly flags string concatenations in the Go model generator as overlapping copies. The build should be clean under that compiler and level, and the generated Go output must stay exactly the same.

Right now `parenthesized` builds its result as "(" + std::string(sql) + ")". In `prepareIdiomaticModel`, the field's GoType is built as (pointer ? "*" : "") + std::string(type.Name). Both forms start with a char literal and add a temporary std::string to it. GCC 12 at -O3 inlines these operator+ calls, then misreads the memcpy inside as an overlapping copy, so it emits a false warning. With warnings treated as errors, that breaks the build. The code itself is correct. The trouble is purely a diagnostic.

I would rather avoid the pattern than silence the warning with a pragma or a flag, since those could hide real problems elsewhere. For `parenthesized`, I start from an empty string, reserve sql.size() + 2, and append "(", then sql, then ")". For GoType, I build a std::string from the prefix and append type.Name. A short comment records why the longer form is there, so nobody "simplifies" it back. Output must be unchanged. A test should pin down that `parenthesized` wraps the text exactly, including for empty input. It should also check that pointer and non-pointer GoType strings come out as before. Other files may use the same concatenation pattern, which still needs a look.